Loading settings for the machine-wide scope currently creates the Corvane folder under the system config location even when no settings exist yet. Reading should have no side effects on disk. A plain read should leave nothing behind, and a folder should appear only when something is actually written there.

The machine settings test resolves SettingsPath(false) under the test home's etc-xdg/Corvane/quorra/ and then writes a settings file there. That never checks what LoadSettings does when nothing exists yet. My guess is that path resolution or loading calls ForceFolders along the way, so a read for the machine-wide scope creates the Corvane tree. For a system-wide location that is worse than untidy, because an empty folder can appear just from a user starting the program. I want the folder created only on save. That probably means the folder creation moves out of the shared path helper and into the write path, not into a check inside LoadSettings alone. Any other caller that depended on the folder already existing also needs a look.

The test should pin this down. It loads into a fresh TSettings with false, asserts that etc-xdg/Corvane does not exist, and then calls ForceFolders on the parent of the settings file itself before writing it. The remaining loading checks then run as before. An unrelated test elsewhere now expects the export error text "it is the file being read", so the message there changes too.